The rules file and baseline used to check a project's scans are not remembered per project. After a restart, or after switching back to a project, the user has to pick them again. They should be stored with the project's other choices, the build configuration and platform. Projects checked without rules should keep their stored settings as they are now.

Today ReadProjectChoices builds each ProjectChoice from only three indexed items: Project, Config and Platform. WriteSettings writes those same three under the ProjectChoices group. Once ProjectChoice carries RulesFile and Baseline, both functions have to handle them. Otherwise the values are dropped the moment settings are saved. I'll add RulesFilePrefix and BaselinePrefix keys next to the others and read them the same way, through Item(s, prefix, i). A missing key probably reads back as an empty string, which matches "no rules chosen". I still need to confirm that in Item.

For writing, I'll store the two new keys only when they are non-empty. That way the section of a project without rules stays exactly as before. A project that never uses rules writes nothing extra, and an older settings file reads back equal to what was written. One edge case worries me. If a user clears a rules file that was chosen earlier, skipping the write could leave a stale key behind, unless the group is cleared before the rewrite. I need to check how WriteSettings resets the ProjectChoices group.

Tests should round-trip a choice with a rules file and baseline, and a choice without them. The second case should show that no RulesFile or Baseline keys appear and that the choice reads back equal.